Several places turn a projector's reply into a status line, and each repeats the same steps: cut the reply to its first four characters, render them as monitor text, then look them up in the status tables. The search answer also formats a hex string itself. These copies can drift apart, so a status could be read differently in the search than in the shell or the panel. One shared way of getting a status from raw reply characters is wanted.

Today `answerOf` in the projector search fills `replyHex` by building a QByteArray from the reply characters and formatting it as spaced upper-case hex. It then calls `decodeStatus(kSearchQuery, …)` on the monitor text of the first four characters, with a comment saying the tables read no more than that. The script requests code repeats the same truncation and decoding, and the shell output does its own hex formatting in its JSON. I put the truncation rule and the monitor-text step behind `replyStatus`, which takes the raw characters. With that in place this file no longer needs `decodeStatus`, QByteArray or the `kDecodedChars` constant.

I also keep the raw characters in `replyChars` and leave hex formatting to whoever prints the answer, the way the shell now does through its answer JSON. An empty reply returns early, so it keeps `replied` false and its chars empty. Since the panel path stops filling `replyHex` too, any reader of that field still needs a look. Tests should pin down that a reply longer than four characters decodes the same status as before, that the status stays trimmed, and that an empty reply gives no status.